The crash-safety test for indexed tables only covers two layouts: a table with flat index files and a dBASE IV table with a production .mdx. Single-key indexes are not exercised. These are a dBASE III .ndx named after the table and a Clipper .ntx of another name attached to it. A crash in the middle of a write could leave those files out of step with the table, and nothing would catch it. The every-change-at-every-write-call test should also run against a dBASE III table that carries such a pair of indexes, and it should stay reasonably quick to run.

Today `Folders()` returns `FlatPeople()` and `MdxPeople()`, so `EveryChangeAtEveryWriteCall` iterates only those two setups. `People` builds people.dbf with NAME C10, AGE N3 and a memo NOTE field. The version byte is 0xF5 for FoxPro and 0x8B otherwise, and the dBASE memo header always writes the next free block and a block-size byte at offset 21 meaning 512. There is no way to make a dBASE III table, which uses version 0x83 and has no block-size field in its .dbt header. The single-key formats belong with that older layout.

I want to add a third folder: a dBASE III table with people.ndx keyed on UPPER(NAME), plus ages.ntx keyed on STR(AGE,3)+NAME, listed as an extra attached index in the `IndexedFolder`. Two index files of different kinds and keys means that one change to NAME touches both files at once. I build them with `CreateNdx` and `CreateNtx` from the index test utilities, passing a context from `ContextOf` on the dbf, the same way the mdx folder works. I probably also need the single-key index engine header so the test can reach those types. The .ndx shares the table's name and should be picked up on its own, while the .ntx has a different name and has to be named explicitly. That difference is exactly what the folder description records.

I would rather not write a separate table builder. I'll give `People` a defaulted `dbase3` flag. It picks 0x83 as the version byte and skips the block-size byte, so the memo header matches what a dBASE III reader expects with its fixed 512-byte blocks. The next-free-block byte stays. The default keeps both existing callers unchanged, and FoxPro still wins the version choice because the `fox` test comes first.

The crash test replays every change at every write call, so its cost grows with the record count and with each folder I add. I'm cutting the mdx folder from 300 records to 150 and giving the new folder 150 as well. I still need to check that 150 records fill more than one level in the .mdx tags, because the comment above `MdxPeople` depends on several levels being filled. If 150 isn't enough, that comment or the count has to change. Whether 150 splits the .ndx and .ntx pages also depends on their page and key sizes, and I should check that too.

Apart from that, the test body doesn't change. It already loops over `Folders()`, so it should automatically verify that the table and both single-key indexes stay consistent after a crash at any write point. That check covers seeking by the upper-cased name through the .ndx and by the composite age key through the .ntx. One edge case to watch is that the memo writes for the NOTE field go through the dBASE III .dbt path. A crash there must not corrupt the header the writer reads back.